The test harness can only run against a freshly created SQLite file. The program can now keep its books on a PostgreSQL server, but there is no way to run the existing test suite against that engine. So regressions in the server path go unnoticed. Setting KESTREL_TEST_ENGINE=postgresql should make the tests open their database on a test server instead. When no server is usable, the run should stop with a clear reason instead of quietly falling back to the file.

Today the TestProgram constructor, when asked to open a database, always calls Schema::CreateDatabase on DatabasePath() and opens that file. Exec and Scalar pass each statement through a free ToEngineSql before running it on ADOConnection1. That routine has no knowledge of which engine the connection is using. The connection itself now probably knows its engine and offers EngineSql for its own dialect. Once a test can run on PostgreSQL, a global translation would send SQLite-shaped SQL to the server, so both helpers should translate through ShareDataModule->ADOConnection1.EngineSql.

For choosing the engine, I'll read the KESTREL_TEST_ENGINE environment variable. Adding a constructor argument would mean touching every test. With the variable set to postgresql, I create a ServerDatabase (from the test support code) and keep it in a member, probably a unique_ptr declared in the header, so the server database lives as long as the program does. I then set connection.Server to its connection string and open it. The connection presumably builds the tables on an empty server database at first opening, so there is no schema step here. If the server is unavailable, or Open fails, I stop with qFatal and include server->Problem() or LastError(). Skipping silently would make a green run mean nothing. With openDatabase false, or with the variable unset, the behaviour stays exactly as it is now. A test should check that Exec and Scalar give the same results on both engines for Jet-style SQL such as #date# literals.